The font fields on the output pages always show the style word in English ("Regular", "Bold Italic" and so on), even when the interface runs in German or French. The rest of the dialog is translated, so the English words stand out. The fields should show the style in the interface language, for example "Standard" or "Fett kursiv" in German and "Normal" or "Gras italique" in French. The stored policy and the RTF output must keep the English style, because files are written with it whatever the interface language.

Today FontPage::PutToControls writes each stored font text straight into its field with fonts_[slot].GetText(). That text has the form "Face, Style, Size", and FontTextFromChoice builds it with English style names. So what the user sees is the same English text the policy holds. Translating the text inside FontTextFromChoice would be wrong, since FontChoiceFromText and the policy writer need the English form. The translation should happen only at display time, in a helper such as ShownFontText that PutToControls calls.

The helper locates the style field between the first and second comma and trims the blanks around it. It compares that word, ignoring case, against the names in kFontStyles. It then replaces only the trimmed word and keeps the surrounding spacing, face and size. The localized names come from one interface message, one name per line, in the same order as kFontStyles. Several edge cases need handling. Text with no comma comes back unchanged. A text with no second comma uses the end of the string as the field's end. A style that matches none of the four names comes back unchanged. A language file that lacks a line, so the line is empty, keeps the English word rather than blanking it. I need to check whether the German and French language files, and the English one, define that message.

The test should loop over English, German and French. For each language it should check two fields: the loaded body font shows the translated "Regular", and a chooser answer of weight 700 in italic shows the translated "Bold Italic". After Apply and reload, the policy texts should still be the English "Regular" and "Bold Italic", and the field should still show the translated form. At the end the test resets the dialog language to English so later tests are not affected.